When a data set holds fewer records than its own window, a smaller attached link loses its place after a cancelled append or a delete at the end. Its window is pulled back to fit inside the filled buffers. It should instead keep its position, even if that leaves empty slots after the last record, so that scrolling reports stay consistent. The randomized record-window test needs to accept this.

Today TDataLink::FitFirstRecord clamps a link's first slot so the link's window fits inside FBuffers.size(), meaning the filled buffers. I'm changing that bound to the data set's FBufferCount. A link as large as the data set's window still starts at slot 0, but a smaller link can sit past the last real record. The randomized model test in RecordWindowModel checks the old rule. It takes Count as min(BufferCount, Size) and asserts that FirstRecord + Count <= Size. Both assumptions break once a link's window reaches past the end.

So in MixedOperationsKeepEveryWindowConsistent I'll compute the expected RecordCount as Size - FirstRecord, clamped to between 0 and the link's BufferCount. The upper-bound check becomes FirstRecord <= max(0, DS->BufferCount() - L->BufferCount()), which mirrors the new Max in FitFirstRecord. The ActiveRecord < Count check still holds, because the active record lies inside the link's window. The SlotId helper calls DS->SetActiveRecord directly, which is probably not reachable from the test. I'll route it through a small test peer, TDataSetTestPeer, in the test support header. A targeted test should cover both the cancelled-append and delete-at-end cases, and check that the next Prior reports scrolled(-1) for the small link.